The tidy tables give FeO and Fe2O3 separately, so anyone comparing with analyses or plotting has to work out total iron as FeO (FeOt) by hand in every block of oxides. Melt oxides can't be had normalised to 100 without volatiles. Viscosity is only given as ln of poise. The melt liquidus association table gives water as H, not H2O in wt%. The inclusion table gives olivine added only as a negative percentage and does not show the FeO held in FeS. The tidy tables should carry these directly, with volatile-free (anhydrous) melt oxides given on request.

Today `TRow::Oxides` writes one cell per oxide, with "n.d." where an oxide is undetermined. `ComponentHeader` and the header of the melt liquidus association table each loop over `OxideNames` to label those cells. Nothing derives total iron, so FeOt only appears in the inclusion table's tail, as `FeOt_wt_pct`. The step tail gives `LnViscosity` in poise. The MLA main row takes its volatiles from the element form, so hydrogen comes out as H. The iron-loss tail writes `OL_PER`, which is negative when olivine was added.

The main rule is that header and row stay aligned. I'll put the header side in one helper, `OxideHeader`, which pushes FeOt right after FeO when the labels are tidy and `totalIron` is set. `Oxides` inserts the value at the same index under the same test, using its own `tidy_` flag. `TotalIronAsFeO` computes FeO plus Fe2O3 times the FeO/FeO1.5 mass ratio per Fe. I build that ratio from `CationMasses` and `OxygenPerCation` rather than writing 0.8998 as a literal, so it follows the program's own masses. If one of the two oxides is undetermined it counts as zero. If both are, the result is NaN and reaches the table through `NumberOrMissing`.

FeOt doesn't belong everywhere. The elements tables hold cations, so `Elements` passes false. The inclusion main table already has FeOt in its tail, so it passes false too, and the header call does the same. The magma, melt and cumulate blocks of the step tables, and the MLA table, get it by default. The cumulate block can hold NaN before the first crystals form, and that has to stay a missing cell, not a crash.

The anhydrous columns follow their own condition. `AnhydrousHeader` is only used when the layout's `Anhydrous` is set, and the run state sets that only together with `TidyTables`. So the tidy spelling (`SiO2_melt_anhydrous_wt_pct`) can be hard-coded there. `TRow::Anhydrous` sums the determined oxides and scales them by 100 over that sum, with NaN if the sum is not positive. It scales FeOt by the same factor. Only the melt block and the MLA and inclusion oxides take these columns. The step and melt-table layouts need an `Anhydrous` field, and the run state needs the switch that feeds it, which lives elsewhere.

The remaining columns are small but need care. The tidy step tail adds `log10_viscosity_Pa_s` as ln / ln 10 − 1, since 1 Pa s is 10 poise. It goes right after the ln column, in both header and row. In the tidy MLA table the H column becomes `H2O_wt_pct`, taken from the component form's H entry; the classic form keeps H. `IronLossTailHeader` and `IronLossTailRow` gain a `fes` argument. That adds `FeO_in_FeS_wt_pct` after the final FeOt when FeS is tracked. Its value is FeS ppm over 10000, times FeO over FeS mass. It also adds `Olv_added_pct`, which is `max(0, -OL_PER)`, after `Olv_pct`. The header is shared by the elements and main tables, so both row builders must pass `l.FeS`. `<cmath>` and `std::max` need checking among the includes.

A test should run each calculation tidy and check that every block has a FeOt column sitting right after FeO, except the inclusion table, where it sits in the tail. It should check that FeOt equals FeO + 71.85/79.85 · Fe2O3 to tight precision, and skip NaN rows. The melt should have Fe2O3 above zero so the test actually exercises the sum. With the anhydrous columns on, the melt's anhydrous oxides should sum to 100, and the anhydrous FeOt should match the scaled value. The log10 viscosity, the H2O label and the positive olivine-added column also deserve a check.